Month saves in the ledger can now be undone, and the save now also keeps the replaced lines so that undo is possible. The performance benchmark does not reflect this yet. Its description of the save does not mention that extra work, and it has no figure for what an undo costs. Maintainers need both numbers, measured against the same raw SQLite baseline as the other figures, so that regressions in save or undo speed show up.

The benchmark's month-save section fills June 2023 with preencheMes and times the expense-side save over 40 best-of runs with melhorMs. It also times a save of both sides, and a plain SQLite delete plus 300 prepared inserts inside one transaction. Each result is reported with figura and razao. The save probably now writes the stored lines to an undo journal before replacing them, so the comment describing what gravacao measures is out of date. Nothing yet measures the reverse operation.

I plan to include data/DiarioGravacao.h and add a timing loop that calls desfazUltimaGravacao(ctx, LivroGravacao::Despesas, anoMes) and fails if .ok is false. I place it after the raw-SQLite loop and report it against gravacaoBruta, because that is the baseline the other save figures use. Timing save and undo together would hide how much each one costs, so they get separate numbers.

One case needs thought: repeated undos. The comment I'm adding assumes that each undo undoes the one before, so every run moves 300 lines both ways. If an undo with nothing left to undo returned a failure, the loop would stop at the second run. So I need to check that desfazUltimaGravacao either records the lines it replaces as a new entry or otherwise stays repeatable. It also matters what the previous save in the journal for anoMes is by the time the loop runs, since the both-sides save and the raw loop run in between. The comment on the save figure needs rewording to mention the journal step. The clearest test is that the undo loop completes all 40 runs without calling falha.